When the input dock is floated while the output dock is also shown, each device's Alt power key has to keep switching its own device. It must work from the main window and from the floating dock alike. Floating a dock must never make the key ambiguous or dead. The tests only cover floating the output dock, so the input-floated case is unpinned.

A power button's shortcut only fires within its own top-level window. When its dock floats, the key stops working from the main window. If another shortcut claimed the same sequence, the key could become ambiguous. The window now keeps its own QShortcut per power button. The shortcut is enabled only while that dock floats, and the button's own shortcut is cleared at that time. When the dock docks again, the window shortcut is disabled and the button gets its key back. Driving this from dock_topLevelChanged covers both floating and re-docking.

The test alt_keys_switch_their_own_device is data-driven by layout. Layout 3 already shows the generator and floats it. The missing case is layout 2, where the generator is shown and the audio-in dock is floated instead. I fold it into the existing branch and pick which dock to float, rather than copy the block. Row 2 then pins that the input key still powers the input from the floated dock and from the main window, and that the output key stays unaffected.